The netlist written from a hierarchical project does not carry the root sheet's title, even though the compile step reads it. Generated netlists should be headed with that title, and the hierarchy tests that compile, link and format a project must keep working once the compile and format calls take it.

The test fixture's compile_and_link calls netlist_compile with only the root's .sch path and print_capture. Its format helper calls netlist_format with the linked base, the output file, the keyword, 2 and print_capture. Those calls now change: netlist_compile can report the root sheet's title through an out-parameter, and netlist_format takes a title to write. The netlist job already threads the title from the compile into the format, so the fixture should do the same.

I am giving the fixture a std::string title member. compile_and_link passes its address to the compile, and format passes title.c_str(). This keeps format's signature unchanged, so every existing test that formats still works. I am not hardcoding a title string in each test, because the point is to exercise what the compile really found. The golden files will probably need a look, since the formats may now print the title in their headers.